A function's outcome currently tests as "true" when something went wrong, so checks such as asserting a write's result is true to mean "it failed" read backwards and are easy to get wrong. Callers, and these PCX writer tests, should ask plainly whether an outcome failed.

Today `platform::Outcome` behaves like an optional failure. An engaged value means an error, so `ASSERT_TRUE(failure)` asserts that the write failed, and `ASSERT_FALSE(writePcxFile(...))` asserts that it succeeded. The inversion is a trap. The other suites also compare with `std::nullopt` or call `has_value()`, which ties every caller to the optional representation.

I am giving Outcome an explicit `failed()` query and no longer relying on its boolean or optional form. I could flip the conversion to mean success instead, but that would silently invert every existing check. Making callers name the query turns each old use into a compile error to fix. Access through `->` stays, so `failure->error` and `failure->file` still read the same. A default or `{}` value still means success, and `GifCompositing` returns `{}` where it returned `std::nullopt`.

Every test that uses Outcome needs the same update: the file system, safe write, hard link and GIF suites, not only this one. In this file, the tests should still pin down two things. Writing into a missing folder must report a failure carrying `ENOENT`. The round trip must report no failure before it reads the file back.